When a pixel program is bound but the vertex stage is still fixed-function, the pixel program only receives texture coordinates for stages that have a texture bound. Stages come after the first disabled colour op are dropped too. A pixel shader that reads TEXCOORD1 with no texture on stage 1 therefore gets nothing useful. Direct3D gives such a shader every stage's coordinates, with TEXCOORD n meaning stage n, whether or not a texture is bound. We need the same behaviour so shaders that use texcoords as plain data render correctly.

Today FixedFunction builds its output slots by walking the stages. It stops at the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE and skips any stage without a texture. That fits the fixed-function pixel path, which only needs coordinates it will sample with. A pixel program, though, reads TEXCOORD n as raw interpolated data. With a program bound, the colour ops and texture bindings say nothing about which coordinates it wants, so the slots it reads are missing.

The vertex processor can't see whether a pixel program is bound. So I'll pass a flag from SoftPipeline::Draw into Process, which forwards it to FixedFunction. The programmed vertex path ignores it, since there the vertex program's outputs decide the slots. When the flag is set, I emit a TEXCOORD s slot for every stage whose coordinates can be produced. That means any stage whose D3DTSS_TEXCOORDINDEX has generation bits in the high word, or whose low index is below 8 and names a texcoord set the vertex layout provides. Index 8 or higher, or a set the vertices lack, gets no slot. The COLOROP break and the texture check stay exactly as they are for the non-program path. The later code that fills stageSlot entries probably already handles generated and indexed coordinates, but that needs a look.

The test binds only a pixel program that copies TEXCOORD1 into red and green. It draws an XYZRHW quad with two texcoord sets and sets stage 1's TEXCOORDINDEX to 1, with no texture on stage 1. It expects the pixel to come out as 0x40 red and 0xBF green, from 0.25 and 0.75, which proves stage 1's coordinates reach the program.